The scheduled-task list is meant to hide Windows' own tasks, but it only drops tasks whose folder begins with \Microsoft. Microsoft's updaters that live in the root folder still appear, for example the Edge update tasks, which often have no author, and the OneDrive tasks. Users see them mixed in with real third-party tasks. The list should also leave out any task whose author, or the company of the file the task runs, is Microsoft. The simulated machine's seeded tasks need to carry that publisher too, so tests can exercise it.

The task query today runs Get-ScheduledTask in PowerShell, keeps only tasks whose TaskPath is not like '\Microsoft*', and selects TaskName, TaskPath, State and Author. The folder test is the only filter. In the seed table in the sim data, the two MicrosoftEdgeUpdateTaskMachine entries sit in "\" with a null author. Only their names say Microsoft, so neither the folder nor the author can catch them. The OneDrive tasks have author "Microsoft Corporation" but are in the root as well, so they slip through too.

The reliable signal for the Edge case is the file the task runs. I want the script to also emit a Publisher field, the company name of the file in the task's first action, and then decide in C++ rather than in the PowerShell Where-Object. Doing the match in C++ keeps the logic testable with plain JSON. It lets me handle trimming, case and null fields myself, and it keeps the script simpler. The script now has to go through a command line, so it must contain no double quote. That belongs in a test. The exact script text should live in one constant that both tests and code refer to, instead of being repeated as a string.

For the match, a field counts if, once trimmed and lowercased, it begins with "microsoft" and either ends there or the next character is not alphanumeric. That accepts "Microsoft", "Microsoft Corporation" and " Microsoft Corporation ". It rejects "MicrosoftFanTools Ltd" and "Microsofty". The path check becomes case-insensitive, so "\microsoft\Office\" is caught. Non-object tasks and non-string fields count as not Microsoft rather than failing. list_scheduled_tasks erases matches after a successful call and passes the error through unchanged.

In this file, SeedTask gains a publisher pointer, with null meaning none read. Every seeded task gets one: Microsoft Corporation for Edge, OneDrive and the Windows folder tasks, NVIDIA Corporation for the two NVIDIA tasks. The sim's PowerShell handler then has to print Publisher for the new script. That needs a look in the sim service code, since it probably matches the query text. The sim test keeps running the script through the shared constant. It still expects the folder filter to leave six root tasks, the first one having a null author and now the Microsoft publisher. So the real-side removal happens in list_scheduled_tasks, not in the query.

Tests should pin the case table for is_microsoft_task: folder, author-only, publisher-only, the lookalike names, nulls and wrong types, and a non-object. They should also feed a fake PowerShell answer with an Edge-like task and an NVIDIA task and check that only the NVIDIA one is listed.